The wheel generator window receives the whole application state, even though it only reads program texts, a few settings and the current game's selection. That hides what it depends on and lets it write state it never should. It should ask only for what it reads, and only to read it.

Right now WheelGeneratorWindow keeps a single AppState& and reaches into it for three separate things. It calls programText for labels. It reads parameters.highestNumber, parameters.language and parameters.gameType. And tickedNumbers scans selection. All of these are reads, yet the reference is mutable and covers everything. The same split is going on across the other dialogs: the comparison window, board viewer, ticket print dialog and external wheels tab. So the generator should take Texts, Settings and CurrentGame as separate references. All three can be const here, because nothing in it writes. That differs from the ticket dialog, which needs mutable Settings and CurrentGame.

Language now comes from texts_.language() rather than from the parameters. It has to return the same value, or the filter panel texts and the locale used for the seconds display would drift. The header only needs forward declarations. Whoever constructs the window must pass the three pieces, and those call sites still need updating. A test should build the window from separate objects and check that it picks up the ticked numbers and the clamped highest number.